When a repository URL that carried a login is replaced or removed, its login stays in the user's credentials file for good. Nothing ever uses it again, but the password keeps sitting on disk. When the last stored URL that uses a login goes, from the registry or the configuration file, the login should go with it. Logins that no setting of this installation knows should stay, because another installation may rely on them. So should any login that a storage which cannot be read may still use.

Today, storing repository URLs splits their logins off into the credentials file, as the existing login test checks. Replacing the URLs of a storage never takes a login back out, so the file only grows. The credentials side is getting a forget operation that takes the dropped URLs and the kept URLs. It removes the login each dropped URL would use unless a kept URL lies in that repository, and it refuses to write through a link. The settings store has to call it whenever URLs are replaced.

The dropped set is the storage's old URLs that are not in the new list. The kept set has to be the new URLs plus whatever the other storage holds. A login shared between the registry and the configuration file must survive dropping it from only one of them. I will not forget every login that no current setting names. The credentials file lives in the user's application data and probably serves other installations, whose registries I cannot see. So only logins reached by dropped URLs are candidates. If the other storage cannot be read, I do not know what is kept. I then skip forgetting and still report the set as successful, since leaving a login behind does less harm than failing the user's change.

The test should pin down this sequence. Dropping a registry-only URL forgets its login, while one that the config file still uses stays. Emptying the config file then forgets that one, and an unrelated login stays throughout. With registry reads failing, a dropped config URL keeps its login.